Upgrade status is passed around as a raw int: the test helpers, the view hook and the per-row result field all use bare numbers like 3, 5, 9 or 10. Callers cannot tell which number means which state, and any int is accepted. Status should be a named, typed set of values. Yes/no fields stored as 0/1 ints should be real booleans, so misuse is caught at compile time.

Right now ManualStatusWord and HasManualStatusWord take an int. The tests probe them with magic numbers: 0 gives an empty word, 3 gives "Uploading", 5 gives the network-error searching text, 9 gives "Completed", and 10 has no word. The wizard view's ShowStatusWord(int), the session's Tick, ProgressRecord::result and IsFinal all carry the same int, so a status and an ordinary count can be swapped without any warning. Flags such as ticked, dhcp and confirmed are ints holding 0 or 1. I want a scoped enum for status, with names like Standby, Uploading, Overwriting, Searching, Rebooting, SavingConfig, LoadingConfig, Reconfiguring, Completed and Error1. I prefer that over keeping the STATUS_* int constants, because a scoped enum refuses implicit int conversion, and that refusal is the point of the change.

The enum values must keep the current numbers, since the strings are indexed by them. Values past the last word, like Error1, must still report having no word. Every signature that takes or returns a status has to move together: the view override, Tick, IsFinal (dropping the static_cast), the recorded word vectors and the record defaults. Verdict and Conflict become enums starting at NotAsked and None. The tests should pin each status to its word, check that a fresh record's result is Standby, and check that the boolean flags default to false.